When a scan is cancelled while the job start is still sending commands, the start can still finish. A command whose answer arrives anyway, such as the feeder check, lets the start go on, and the I/O thread it launches then feeds a sheet. A cancel during the start should end it with a read-abort status. It should feed nothing, and the normal job end should still clean up.

Right now RunStartSteps just runs each entry of kStartSteps in order. A cancel that arrives mid-start only cuts the device waits. If the command in flight still gets its answer, the start keeps running, starts the I/O thread, and that thread feeds a sheet. I could react inside individual steps, but the step table gives one place to check. So before each step I test pItem->DeviceWaitsCancelled() and, if it is set, call FailWithStatus with -QUIB_READ_ABORT, the same way other checks fail. That stops the start before its next command. The flag belongs to this start, because the call that runs it began with the waits resumed. EndJob still frees what exists and releases the unit and the I/O lock. I also need to extend the header comment, since a cancel is now a status failure.

A cancel that arrives after the last step is not caught here. So in IOThreadJob::FeedPage, before a front page's feed, I check the same flag and throw StepFailure{kStagePageSetUp} with m_cancelled set. The refused-starts test gets a case where DoCancel fires on KW_OP_MEDIA_CHECK, paper present. It should pin down that StartJob returns false, lStatus is -QUIB_READ_ABORT, no job starts, and the job end still releases everything.